When a media file fails to be read, the reason handed back to the user carries FFmpeg's log on extra lines, each prefixed with a meaningless "[mov,mp4,... @ 0x…]" tag. The reason should read as a single line that a person can follow, with FFmpeg's own words kept. That way a refusal message listing many files stays tidy and readable.

Today KeepLogLine formats every FFmpeg log line with printPrefix set to 1, so each kept line starts with the demuxer names and a context pointer. Those mean nothing to a user. The fail lambda in ReadMediaFile strips trailing newlines from KeptLog() and then appends the log after "\n". The reason therefore spreads over several lines. The refusal listing elsewhere joins entries as a file path, a newline, the reason, and then blank lines between files. A multi-line reason muddles where one file's entry ends and the next begins.

I'll turn off the prefix by passing 0 to log_format_line. In fail, I'll collapse each run of CR/LF characters inside the log into "; " and attach the log with ": " so the reason stays one line. Because the trailing newlines are already stripped, find_first_not_of can't return npos inside the loop. A test should check that a bad file's reason contains no newline and no "@ 0x" tag, and that an empty log leaves the reason unchanged.